The command line has a --language setting, but the job command's words (new, add, show, check, report) never learn which language the reader asked for. Whatever they print for people comes out in one fixed language. The job words should be told the reader's language so that later work can honour it.

The Command table's run pointer is widening to take a const Translator* reader next to the words. Its comment says the reader is the language of what is meant for people (--language), and that null means English. This file's Run matches the old signature. It checks that a subcommand word is present, matches it against kSubcommands, prints help on request, and demands the job FILE before any "--" option. It then calls s.run with the file and the remaining words. It must take the reader and pass it down to s.run. Otherwise it no longer fits the Command pointer, and the subcommands never see the language.

The subcommand functions such as RunJobShow and RunJobCheck probably gain the same trailing parameter. Some of them ignore it for now, and show still hands nullptr to ScheduleCsv. So plumbing the reader through is enough here; translating each subcommand's output is separate work. The usage errors from JobUsageError stay as they are. A test should check two things: the job words still dispatch and fail exactly as before with no language given, and a given reader reaches the subcommand unchanged.